A plugin that posts a response while it is being loaded, from inside its PlnSetParam on the loading thread under the plugin manager's lock, should not deadlock or get lost. Its own request and the pushed message should both arrive, so plugins can safely announce readiness during load.

Loading runs PlnSetParam on the thread that makes the first request, and it does so while the manager's lock is held. The slow test plugin already pushes from there, announcing "slow-loaded". If the push path goes back through the manager and takes that same lock again, or waits on something that needs it, the load deadlocks. It could also be dropped because the plugin does not yet count as loaded. I still need to check how the push path reaches the manager, and fix it so a push made during load is either not blocked by that lock or is queued and delivered once the load ends.

The test uses "eager", a copy of the slow plugin that pushes during its own load. It posts one sleep request with a zero duration and expects "slept" back under "after-load". It also expects at least one "slow-loaded" message. So the test pins down two things: the request finishes without hanging, and the message pushed during load is delivered rather than dropped. The build also has to produce "eager" as a second copy of the slow plugin binary.